The constants and enumerators in the ladder filter code still use the old k-prefixed style (kTanhLimit, kLanes, kLp24, kHp12, kNotch and so on). Much of the rest of the project is using, or moving to, upper-case names for compile-time constants, so this file now reads differently from the bank, layer, tests and benchmarks around it. We want the filter's constants and tap names to match that convention, so that one spelling is used across the codebase and grepping works. The behaviour and generated code must stay exactly the same.

Today the ladder filter file refers to its saturation clamp as kTanhLimit, to the voice width as kLanes, and names its output taps through the LadderTap enum as kLp24, kLp12, kHp24, kHp12, kBp24, kBp12 and kNotch. The saturate function clamps u to plus or minus that limit, evaluates the rational tanh approximation and, only when some lane's absolute input exceeds the limit, computes the slope as ratio times limit over |u|. ladder_sample_n picks its output expression at compile time through if constexpr on the Tap template parameter. run_ladder and run_ladder_group then map the mode byte and the slope24 flag onto those tap values.

There is no behavioural fault. The need is consistency. The surrounding code is dropping the k prefix too: refresh-frame and run-sample constants, the benchmark rate and block size, the lane time sentinel and every use of the lane count in the bank, layer, tests and benchmark are all moving to upper-case names. If this file keeps kLanes while LANES is what is declared elsewhere, it probably stops compiling, so the rename here has to happen together with the rename of the shared lane constant.

I am going with a plain rename and nothing more. The other route the code suggests is turning LadderTap into an enum class, which would scope the names and let them stay short without clashing. But the taps are used as non-type template arguments and compared against an int Tap in ladder_sample_n, so a scoped enum would need casts or a template signature change throughout. That goes beyond what the convention asks. So LadderTap stays an unscoped enum, and the enumerators become LP24, LP12, HP24, HP12, BP24, BP12 and NOTCH in the same order, which keeps their underlying values.

The edge case I care about is name collisions. Unscoped upper-case enumerators like LP24 or NOTCH sit in the enclosing namespace. A macro with the same name in some system or SIMD header would silently rewrite them, so I should grep the includes for such defines before settling on the names. TANH_LIMIT and LANES need the same check. The enum also lives at namespace scope, so any other translation unit that named kLp24 directly has to be updated, though I expect the taps are only used here. The tanh limit constant is defined somewhere other than this file, probably a shared header, and that definition must be renamed in step.

Everything else in this file has to follow. That means the per-frame pointer offsets in ladder_loop and ladder_loop_group, which multiply by the lane count, and the ramp update loops that step through the Ramp current and step arrays four lanes at a time. The expressions stay the same and only the identifiers change. The mode-to-tap switch keeps its mapping: mode 0 is low-pass, 1 high-pass, 2 band-pass, and the default is notch. In each of the first three, slope24 picks the 24 variant over the 12.

Testing is mostly a matter of the build plus the existing suites. I want every translation unit to compile with no remaining k-prefixed reference to these names. The existing filter and bank tests, including the bank-group test that compares banks rendered together against banks rendered in turn, should pass with bit-identical output, because no arithmetic or ordering changes. A quick check that each mode and slope combination still reaches the intended tap would pin down that the switch was not mis-edited during the rename.